The validation tests always build their render stage with a single input, whatever the plugin declares. A source plugin that takes no input, or a mixer that needs two, is therefore exercised with a wrong input count. Its results then reflect the harness, not the plugin. Every test should instead feed the plugin its own minimum number of inputs.

In this file, RandomSets and HostileValuesTest each build their stage with Stage::Create(kSize, PixelFormat::kRgba32F). That stage carries one input texture no matter what the plugin's facts say. The same pattern runs through the rendering, lifetime, churn and timing tests. A mixer with a minimum of two inputs gets one, and a source gets an input it never asked for. The fix is to let the context build the stage, because it knows the plugin's facts. context.MakeStage(kSize, PixelFormat::kRgba32F) probably wraps Stage::Create with the count from FedInputs(). Patching each call site to compute the count itself would repeat the same lookup everywhere and drift over time.

The tests that really care about input counts, such as LargerInput and NoInput, still compute counts explicitly. RandomSets and HostileValuesTest keep their early stage.Release() when instantiation fails. A test should check that a two-input mixer receives two bound textures in both of these tests, and that a source receives none without crashing.